The list grid can only export its rows as an HTML or CSV document. Users who track dated items in these lists want to take them into their calendar application, and today the only way is to retype them by hand. Add a way to export the exported lines of a grid as an iCalendar (.ics) file. It should use the same save-file prompt, the same choice of lines, and the same all-or-nothing write and error reporting that the existing export has. The file dialog should offer iCalendar files and default to the .ics extension.

Right now ExportGrid handles everything by itself. It asks the active dialogs for a save path with the "Export file " caption, ExportFilters() and the html default suffix, and it returns early if the user cancels. It then adds a suffix taken from the selected filter through WithFilterSuffix and shows an hourglass. Inside RunStep, tagged "Sub:bsGridSupport:ExportGrid", it calls WriteExportFile with the path, the title and the shown texts of LinesToExport. If that write fails, it throws a ChartError with PathFileAccessError and the path followed by the failure message. There is no calendar output at all.

A calendar export needs the same steps: the prompt, the cancel check, the suffix, the hourglass, the RunStep wrapper and the error mapping. Only four things differ. The RunStep source becomes "Sub:bsGridSupport:ExportCalendar", the filters become iCalendar plus all files, the default suffix becomes ics, and the bytes come from the grid's records rather than its shown texts. Copying ExportGrid would leave two copies of the error and suffix handling to drift apart. I would rather pull the shared flow into a local exportLines helper. It takes the RunStep source, the filters, the default suffix, and a callback that builds the file's bytes from the final path. The path matters to the callback because the HTML/CSV export picks its format from the extension through ExportFormatFor. The calendar callback ignores the path.

So the write moves from WriteExportFile to a byte-level WriteExportBytes. ExportGrid builds its document with ExportDocument, and ExportCalendar builds one with CalendarDocument over CalendarEventsOf(recordsOf(grid), LinesToExport(grid)). I need to confirm that ExportDocument, ExportFormatFor and WriteExportBytes exist with these shapes in the export code, or add them. ExportDocument with ExportFormatFor must produce exactly what WriteExportFile wrote before, so existing HTML and CSV exports don't change. The calendar functions live in a new ical_calendar header that this file will include. ExportCalendar and CalendarFilters also need declarations in the header and a menu or command that calls ExportCalendar.

Edge cases come next. Cancelling still writes nothing. A path typed with no extension takes ics when the iCalendar filter is chosen, while a path that already has its own suffix stays as typed, including a .html name in the calendar dialog. The content is built inside RunStep, so an error while building events is reported under the calendar source and not allowed to escape. recordsOf returns an empty static set when the source model isn't a ListModel, which probably yields an empty calendar rather than a crash. The write should still be whole or nothing.

Tests should check several things. HTML and CSV exports still produce the same bytes for a given grid. A calendar export through a stub dialog writes an .ics file with one event per exported line that has a date. A cancelled dialog writes no file. A failed write raises PathFileAccessError with the path in the message under "Sub:bsGridSupport:ExportCalendar".